The screen-capture window cannot yet copy what the screen shows, and tests cannot control what it would copy. The capture window needs a way to grab a rectangle of the real screen. It should also be able to say plainly, naming the platform, when copying is impossible, as under offscreen or minimal platforms. Tests should be able to substitute predictable pixels.

The services header already gathers the platform-facing pieces: message boxes, file dialogs, clipboard, process launching and colour dialogs. Each is an abstract class with a Qt implementation in force by default. A test swaps in its own through a setter, and reset() puts the Qt one back. Screen copying belongs behind the same seam, because the capture window's tick would otherwise call QScreen directly. A real grab is untestable, and on offscreen or minimal platforms it shows only this program's windows. So I add a ScreenCopyService with two calls. unavailableReason() returns an empty string when copying works, else a message naming the platform. copy(area) takes a rectangle in global coordinates and returns an image of exactly that size, with parts on no screen left black, or a null image when nothing is copied.

The header needs QImage and QRect. The implementation has to guard an empty area, because a zero-size grab means "to the screen's edge". It also has to stitch several screens together. The setter, the getter and reset() all need the new slot. Tests should pin down that a fake's areas are recorded, that its pattern pixels land in the right places, and that a failing copy yields a null image.